Old .map palettes that have a comment after the colour on line 1 (for example "117 122 127 wind.ftl") get read as GMT tables, because content sniffing wins over the file's extension. Also, folder scans treat stray non-palette files, such as a system file holding "0 0", as palettes. A file's extension should win whenever its own reader accepts the file. One line of bare numbers should never be enough to turn an unclaimed file into a palette.

Right now RowsOf calls formats::RecognisedFormat, which puts content first and extension second. It then calls ReadAs on that single format. If that format refuses the bytes, the refusal is final. The GMT sniffer judges on one line, so an old map whose first line reads as "z0 c0 z1 c1" gets claimed as cpt and comes back either refused or wrong. RowsOfFolderFile has a similar weakness. For a file with no claimed extension, it admits the file whenever FormatOfContent finds any sniffer match, weak one-line matches included.

I'll use the registry's new single point of choice, ReadRecognised. It tries the extension's format first and only takes it when that reader accepts the file whole. Then it tries strong content marks, and only then one-line sniffers and partial .map readings. Choosing in one place keeps RowsOf from repeating the order itself. RowsOf then takes the format and the result as a pair. If no format is recognised, the result already carries the UnrecognisedFormat refusal, so the explicit nullptr branch can go. The code still needs to check that RowsOf does not dereference format when it is null in the success path. In folder scans I'll switch to PaletteByContentAlone, so an unclaimed file counts only when some format finds evident proof, and I'll update the comment to say so. The tests should cover three cases: an old map named .map reads as a map, the same file named .txt is no palette, and a gpl named .map or .cpt still reads as gpl.